The look test that pictures each dialog and checks that it fits its contents does not cover the new speaker-distances dialog, the one used for time alignment. Its layout, with the report it shows after applying, goes unchecked and has no picture. Add it to that test, filled with realistic distances and one channel left blank, and picture it after applying.

The FeatureLook test builds each dialog with Look, which takes a name, a suffix and optionally a function that fills the dialog before the check. It already covers the custom EQ dialog, and then, under the comment about an import's report, the filter-file import. The distances dialog, CDistancesWnd, is built from the EqualizerManager, which keeps the last distances entered. The test already has an owner to pass in, so I can construct the dialog the same way the other dialogs here are built. I put the new check beside the import report, since both are measurement tools, and widen that comment to say so.

What I want to picture is the state after applying, because that is when the report text appears and the dialog is at its largest. So the fill function sets distance_0 through distance_5 through FindControl. I use values close to the ones in the end-to-end measurement test, leave channel 4 empty to show the "kept" case, and then call Apply directly. A button press would route through the hooks, and the look fixture probably does not set those up. I rely on Apply being public, which still needs a check in the header. If the dialog has fewer distance fields, FindControl would miss one, so the count of six should match the channel count the dialog actually lays out.